The naive reference implementations that the distance tests check against are duplicated across test files. One test file defines its own dense-row expansion, naive weighted Robinson–Foulds, naive Kendall–Colijn style distance and a rounding helper. Another test file has its own symmetric-difference counter. Copies like this can drift apart, and a fix to one fold would quietly leave the others out of date. The reference folds should live in one shared place. Every test should compare against the same oracle, and each test's bit-for-bit expectations should stay exactly as they are today.

Right now this test file carries its own oracle. A `rounded` helper pushes a value through a volatile double so that a multiply never fuses into the following add, whatever -ffp-contract setting the build uses. `dense_rows` expands each `InternSnap` into an n×m row. The width m comes from the largest last id plus one, and it fills only min(ids, lengths) cells. `naive_wrf` sums absolute rounded differences starting from -0.0. `naive_kf` builds per-tree norms, forms (norms[i]+norms[j]) − (dot+dot), clamps NaN or non-positive values to +0.0 and takes the square root. The RF test file separately defines `symmetric_difference` using std::set_symmetric_difference.

The problem is duplication of oracle code. These references define what "correct" means for the bit-exact comparisons in `expect_same_bits`. If a second test needs the same fold, or if one copy gets a tweak (a different starting value, order of summation, or the clamping rule), the tests could quietly disagree about the expected bits. I want a single header, reference_folds.hpp, with a `reference` namespace that holds `rounded`, `wrf`, `kf` and `symmetric_difference`.

I am keeping the local names `naive_wrf` and `naive_kf` as thin forwarders, and bringing `rounded` and `symmetric_difference` in with using-declarations. That keeps every call site in the test bodies unchanged. Renaming all of them would make the move noisier and harder to review as a pure refactor. Moving the code into a shared test source file is another option. A header is simpler, but its non-template functions will need `inline` (or internal linkage) so that two test translation units can include it without ODR or duplicate-symbol trouble. I need to check this when writing the header.

The details that matter are exactly the ones that make the results bit-exact. The accumulators must start at -0.0, so that an empty sum gives -0.0 rather than +0.0. The volatile round-trip must stay inside the shared `rounded` and not be simplified away. `kf` must keep (dot + dot) and its grouping unchanged. NaN q must still map to +0.0. Empty trees must not touch ids.back(), and mismatched ids/lengths sizes must still use the minimum. The dense width must still be computed from the last id, which probably assumes that ids are sorted. The header also needs <cmath>, <algorithm>, <iterator> and <vector>, and this file may then have includes it no longer needs. The tie between the headers and the test build target still needs a look.

For tests, the existing suites are the check. Every `expect_same_bits` comparison and every RF count should pass unchanged, because the semantics have not moved. Building with different -ffp-contract settings should still give identical reference bits. A build where both test files are linked together should confirm the header causes no duplicate definitions.